Two campaign test files each define their own identical helper that lists an agent's inventory as weapon types, using -1 for an empty place. Keep one shared copy in the common test support header so the two cannot drift apart.

Two test files each define a `weaponTypesOf` in an anonymous namespace. Each walks `agent.weapons()` and records `getWeaponType()` for each item, or -1 for a null slot. The bodies are the same, so any fix to one has to be copied by hand into the other. The shared test header already holds helpers such as `allWeaponTypes()`. I'll add an inline `weaponTypesOf` there, next to it. Because it is inline, including the header in several test files gives no duplicate-definition errors. The header then needs the Agent and WeaponInstance headers.

Each test file drops its local copy and pulls the shared one in with `using cx_test::weaponTypesOf`. I still need to check that the existing helpers really sit in `cx_test`. A local copy left in an anonymous namespace next to that using-declaration would clash with it, so both copies must go. Behaviour has to stay exactly the same: inventory order kept and -1 for empty places. Then the existing inventory tests keep passing without any edits, and that is the real check.